Rescanning a root with many photos does per-file work that adds up: every file gets its own database lookup by path, and every photo gets its own filesystem status check to see whether its thumbnail still exists. On large libraries this makes a rescan needlessly slow. I want a rescan to do far less per-file work.

Its results must stay the same. A missing thumbnail must still be regenerated, and so must one replaced by something that is not a regular file. A thumbnail reached through a symlink must still count as present. Move detection must behave exactly as before.

Today the walk runs two checks for each file it meets. It runs the `by_path` statement, which selects a row's id, size, modified time, fingerprint, statuses, missing flag and absolute path for one relative path. Whether the photo's thumbnail still exists is decided by a status read of that single thumbnail file. The cost of both is one round trip per photo, and neither needs to be per photo. The thumbnails all live in one folder, and the rows all belong to one root.

For thumbnails, I want one listing of the thumbnail folder, made lazily the first time any thumbnail is asked about. I get the folder from `thumbnail_path` for any id, since they all share a parent. Only entries the listing reports as regular files go into a set. A name that is not in that set is not treated as absent outright. It falls back to `platform::is_file` on the path itself. That fallback handles a symlink, which the listing reports as something other than a file but which can still point at a real thumbnail. It also handles an entry kind the listing cannot classify, and a thumbnail written after the listing was taken. A directory sitting at a thumbnail's path fails both checks, so that photo still gets a new thumbnail. If the folder cannot be listed at all, every lookup falls back to the per-file check, which is correct, only slower.

For rows, I drop `by_path` and instead read the root's rows once into a map keyed by relative path. To share the column list, I put it into a single constant that ends with `relative_path`. `read_previous` keeps reading the first eight columns, and the relative path sits after them. The `moved` statement is rebuilt on that same list.

The bulk read brings an ordering hazard the per-path query never had. The root's own files are walked before its subfolders. So a file moved from `sub/old.jpg` to `new.jpg` is found by the `moved` query and renamed first. Later the walk reaches `sub/old.jpg`, where a different file now lies, and the preloaded map probably still holds the old row under that path. I need to make sure a row already claimed by a move is not reused there. Otherwise the new file would take over the moved file's id.

The tests should pin down both behaviours. For thumbnails, I take five photos and, after generating thumbnails, delete one, replace one with a directory, and swap one for a symlink to the moved file. Only the first two should be rewritten and back to PENDING, with the other rows byte-identical. For the move, I check that `new.jpg` keeps the moved id, that `sub/old.jpg` gets a fresh id, and that neither is marked missing. Both tests should also confirm a single seen mark.